The station-process tests (stations killed in the middle of saves, and eight stations saving at once) run only against PostgreSQL. MariaDB is a supported database with its own save lock, but nothing checks that its saves stay whole and collision-free when processes die or compete. MariaDB saves can also deadlock when several stations save together. The same two scenarios should run against MariaDB as well, skipping when no test server is available. Every sample must be whole or absent, and no sample may be lost or written twice, on both servers.

Today the Stacje fixture is a plain test fixture. Its SetUp always asks test::CelKova for kind 5 with the "IMAGOMET_PG" prefix and skips when no server is configured. Both tests, KilledInTheMiddleOfSavesLeavesOnlyWholeSamples and EightStationsSavingAtOnceLoseNothing, therefore only exercise PostgreSQL, whose save lock is a Share Row Exclusive table lock on SPC_Baza. The MariaDB path currently locks the newest SPC_Baza row For Update. Two saves can each hold the gap after that row and then each insert into it, which deadlocks. Only a concurrent test on MariaDB itself would catch that.

The lock statement now comes from the dialect's blokadaZapisu. On MariaDB it locks the first row of the constants table instead. The fixture and tests stay the same, and the server becomes a parameter. I turn Stacje into a TestWithParam over a small struct holding a display name, the environment prefix and the database kind. SetUp reads the kind and prefix from GetParam(). The two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P lists PostgreSQL ("IMAGOMET_PG", 5) and MariaDB ("IMAGOMET_MARIADB", 3). A name generator uses the display name, so results read Serwery/Stacje.*/PostgreSQL and .../MariaDB rather than /0 and /1. Copying the fixture for MariaDB would duplicate every check and let the two drift apart.

The rest of SetUp, and the station binary it starts, still need a look for anything PostgreSQL-only: schema creation, cleanup, and how the child process learns which server to use. If one assumes kind 5, the MariaDB instance fails for reasons unrelated to the lock. The skip still works per parameter, so a machine with only one server runs half the suite. The header comment should name both servers.

The tests already pin down what matters. After repeated kills every stored sample has a row for each linked parameter, with the values sent. With eight stations saving at once, the row count is exactly 2 × Liczba × Probek and no ID appears twice. On MariaDB the concurrent test is the one that would expose a deadlock as a failed or missing save.